On a large scan, the files table freezes the window. When it is given a long list of files, the UI thread does all of it: it filters out deleted files, finds the largest size for the bar scale, and sorts the rows when the user clicks a column header. With hundreds of thousands of files, every new list and every header click stalls the interface. Long lists should be prepared and sorted off the UI thread, and only the newest request should land. Short lists should still appear at once. Other code needs to be able to tell whether the table is still working.

Today FilesTable::setNodes does everything inline. It copies the given nodes, dropping any whose isGone() is true, and walks the list to find the largest size. It sets the model scale, then calls table_->setNodes and restrictSelection with the node pointers. Sorting happens wherever NodeTable sorts, probably on the UI thread too. Each isGone() call probably walks up through the parents, so the filter alone costs something on deep trees. For a small list this is fine. For a very large one the UI blocks for the whole pass, and again on every sort.

I plan to split the work into a pure step and a UI step. The pure step is a static rowsOf that builds a Rows value holding the kept nodes, their serials and the largest size. The UI step is showRows, which applies the scale, restricts the selection by serial, hands the prepared nodes and serials to the table and updates the bar. rowsOf touches no widget state, so it can run on a worker. For the gone check I'll use the GoneFiles helper from FileLists, not isGone() per node. It caches the answer for the last parent it saw, and since files arrive grouped by folder, that saves walking up the parents for every file. Restricting the selection by serials, not pointers, probably keeps it correct even if the nodes are rebuilt.

For the background part I use LatestWork, which already has the behaviour I want: only the newest request is delivered, waiting requests are replaced, drop() discards a running result, and nothing arrives once the owner is gone. I'll keep two of them, taking_ for row preparation and sorting_ for sorts, so that a sort never cancels a pending list or the reverse. Below a threshold, backgroundRows_, I stay on the UI thread. A tiny list then shows at once, without a round trip through the event loop, and tests can stay synchronous. On that path I still call drop() on the matching worker. Otherwise an older background result could arrive later and overwrite the newer list.

The lifetime of the nodes is the subtle part. The worker holds raw FileNode pointers that belong to the scan's tree. If a new scan replaces the tree while the job is still running, the nodes would be freed under it. Each job therefore captures shownTree(), a shared_ptr to the current tree, which keeps it alive until the job ends. setSharedNodes takes a shared vector so callers that already hold one avoid a copy, and it copes with a null pointer by showing an empty list. The sort does the same: it copies the shared vector, calls sortNodes and hands the result to done. I still need to check that NodeTable throws away a sort result once its node set has changed.

Beyond this file, NodeTable has to offer setSortRunner, a SortDone callback type and setPreparedNodes, and restrictSelection has to accept serials. The header needs the Rows struct, the two worker members, backgroundRows_ and isBusy(). I'll add isBusy() so that tests and other views can wait until the table has settled.

Tests should pin down a few things. Above the threshold, setNodes shows the rows only after the work finishes, and isBusy() is true until then. Gone files, including files inside a deleted folder, are left out, and the largest size comes out right. Two quick requests in a row show only the second. A small list given after a large pending one wins. A sort started while the list is replaced must not bring back the old rows.